When the pie menu is opened near a window edge, some of its items land partly or fully outside the window, where clicks cannot reach them. The menu should shift inward just enough for every fully open item to be visible and clickable, and otherwise stay where it is opened.

Right now Layout stores the centre and places the items at the current opening scale. It never compares the rings against the window, so a menu opened near the right or bottom edge spills off-screen. I want to move the centre, not reshape the rings. So I place the items at scale 1 and size them to their labels with AutoSizeControls, take the bounding box of all items, and shift by the overshoot on each axis. Working from the final open size matters. Using the current scale would measure a box that is still growing. I then re-place at the real opening scale.

There are edge cases. If the window size is zero or negative, or there are no items, nothing moves. The last visible pixel is width − 1, so I clamp to that. An outline drawn at the width itself would not show. When the menu is larger than the window, the left and top edges win. A test should check four things: a centred menu stays put, a menu near the corner shifts exactly to the edge, an oversize menu keeps its left and top at 0, and an empty menu is left alone.